The CGI gate's own debug lines, meaning the request's variables and the answer text, should always land in the daily log at trace level and never on Qt's output. The web server records a CGI program's standard error as errors. The routing should also be usable without pulling in the whole gate.

Today `routeQtDebugOutput` lives with `WebCgiGate`. It installs `toTraceLog`, which writes Qt debug and info messages to the log when `logEnabledFor(Trace)` holds, drops them otherwise, and passes warnings and worse to the previous handler. `ProcessEnvironment` and `WebCgiGate::respond` write through bare `qDebug()`. Whether those lines arrive at all then depends on how Qt's debug macros are built, probably including `QT_NO_DEBUG_OUTPUT`. It also ties any user of the routing to the gate header.

I want a small, separate unit for the routing. It will offer a gate stream the two callers use in place of `qDebug()`, so the intent is explicit and the callers no longer include `QDebug` directly. The gate header then just includes the new header. The existing parametrized test should gain a line sent through this stream. It must appear in the log exactly when `c.inLog` holds, while Qt's own output still receives only the warning.